The model keeps an extra per-DOF chain-start array just so the walk from a body up to the root can skip parent look-ups along straight chains. That is more state to build and keep consistent for a small gain. I want the path walk to follow parent links directly, with the same result.

Today `fold_fixed_joints` fills `chain_starts` next to `body_parents`. For DOF k it stores `chain_starts[k - 1]` when k > 0 and the parent body equals k, which means DOF k's body hangs off the body DOF k − 1 moves. Otherwise it stores k. `body_path` uses this to count DOFs down a chain without a load per body, then jumps to `body_parents[first]`. The header comment justifies this by saying each look-up would wait on the one before. The cost is one more array that has to stay in step with `body_parents`, plus a subtler walk.

I'll drop the member and its filling, and make `body_path` step `body = body_parents[body - 1]`, writing `body - 1` each time. The order stays leaf first and body 0 still yields an empty span. I should search the project for any other reader of `chain_starts`. A test should check that `body_path` gives the same sequence as before on trees with branches, long chains and folded fixed joints.